Several benchmark programs end their main with the same copied block that initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. Keep one shared copy in the common bench header instead, so the programs cannot drift apart.

Right now each benchmark main first looks for its own special arguments. One program handles a --read mode with four arguments, another a --first-change mode, and a third sets mallopt. Each then repeats the same six lines verbatim: benchmark::Initialize(&argc, argv), return 1 if ReportUnrecognizedArguments says so, RunSpecifiedBenchmarks, Shutdown, return 0. The shared header in namespace zentavo::bench already holds helpers like inFreshProcess. So the natural home for this tail is an inline function there, taking argc and argv and returning the exit code.

For that, the header has to include benchmark/benchmark.h itself, since it does not today. The three mains then just return the function's result. I pass argc by value and take its address inside, which is fine because Initialize only edits the local count and argv in place, and nothing after it but ReportUnrecognizedArguments reads argc. The exit code must stay 1 for unrecognized arguments and 0 otherwise. Any other bench programs probably carry the same block and still need a look.